When the converter replaces a database in place and another program still has that database open, the new database can end up detached from what that program sees. The current approach builds the new file beside the old one and renames it over the destination. A program that still holds the old file and is waiting to write then commits into an unlinked file, and its work is silently lost. The conversion should instead put the new content into the very file that program holds. The program started after the conversion must also find the database free and able to open it.

Right now `ConversionRun::replaceDestination` picks the destination: `paths_.output` if one is set, otherwise `paths_.source`. It writes the built database at `paths_.temporaryDatabase` beside that destination under a temporary name and renames it over the destination, so the destination is always either the old database or the complete new one. That guarantee holds for anyone who opens the path afresh, but it breaks the in-place case. A process that already has the source open keeps its handle on the old inode. Once it gets the lock, it writes into a file nobody will read again. So when there is no separate output and the original is held locked, I want to overwrite the locked file's contents with the built database rather than rename over it. The object that holds the lock, `LockedSourceFile`, is the natural owner of that write. `ConversionRun` therefore needs a reference to it, passed into the constructor. The caller that builds the run also has to create it and acquire the lock before converting. That wiring still needs a look.

If `replaceWith` fails, I report the destination and `original_.reason()` on the console and return false, with no fallback to the rename. When there is an explicit output path, or the lock is not held, the existing rename path stays. After a successful replacement, `run()` must call `original_.release()` before `startApplicationDetached`, or the started application would find the database locked. A test should hold the source open in a second connection and wait on its lock. It should check that the converted content appears in the file that connection holds, and that after the run the started application can open the database.